When I search for a template by typing in the find field, the result list is labelled "Search results" for a screen reader. Each result is read out by its name alone. Results can come from any tab and any category, so a blind user who hears "報價單" cannot tell which file it is or where it lives. This matters most when two templates share a name. Each search result should give a screen reader, as its description, the template's file name and its place as tab › category, for example "報價單.dot" then "Word › 商業文書".

The keyboard test for simplified-character search presses Ctrl+F and types 报 and 价 through freshly mapped keys. It waits for the field to read "报价" and for the list to show only 報價單. Its one accessibility check is that the lvwTemplate widget's accessibleName is "Search results". That proves the widget is labelled. It does not prove what assistive technology actually reaches through the tree, and it says nothing about the individual results. In the category view the user already knows where an item sits, because they chose the tab and the category. Search drops that context: every hit is announced by its bare name.

The cause is that the accessible items for the template list carry a name and no description. Search mode probably reuses the same item model without adding anything. The fix belongs where the list's accessible children are built. When the list is showing search results, each child's Description should be the file name, a line break, then the tab and category joined by "›" (U+203A). I want the file name because the displayed name drops the extension and could collide with another template. I want the path because it is what a sighted user infers from layout. I keep the name itself unchanged so the existing announcement and item navigation stay the same.

The test could keep asking the widget for its accessibleName and then fetch the children from there. That skips the part that matters, which is whether the interface a screen reader finds by walking from the window is the one carrying the data. So I start from QAccessible::queryAccessibleInterface on the window and use the Find helper the screen-reader test already relies on. It locates a QAccessible::List named "Search results", and I assert against its children. Find probably lives near that screen-reader test. That is one reason to move the search test so it sits after AScreenReaderSeesTheTabsTheListAndTheCategories at the end of the suite, which also groups the accessibility-flavoured tests together.

There are edge cases. The result count must be exactly one, so asserting childCount of 1 before indexing child(0) avoids a crash on a wrong count. Names are in traditional characters while the query is simplified, so the description must use the stored path ("商業文書", "報價單.dot") and not echo the typed text. Outside search, descriptions should probably stay as they are today. I still need to check that leaving search with Escape restores the category view without stale descriptions leaking in.

Beyond the accessible item code, I need to check how the category's display name and tab label are obtained. The description should use the same labels the tabs show ("Word"), not raw folder names, unless the two coincide. The Screenshot call and the Enter-to-open path stay as they are.

The test should pin down four things. The tree exposes a List named "Search results" reachable from the window. It has exactly one child. That child's Name is "報價單". Its Description is exactly "報價單.dot\nWord › 商業文書". After that, Enter still opens Templates/Word/商業文書/報價單.dot, and Escape restores the original category listing and hides fraFind.